The test helper that collects drawn texts keeps copies of entry names and shown values in memory. It clears them between frames without wiping them, so sensitive text lingers in freed memory during tests. The program's own copies are wiped, and the test copies should be wiped too.

Right now `collect_drawn_items` calls `drawn_texts.clear()` before each frame. That destroys the strings, but their contents stay in the heap blocks they give back. Those texts include entry names and shown values. The program already wipes its own copies, so the test collector is a leak it does not cover. I will include the wiped-string header and call `tamrelsafe::wipe(drawn_texts)` in place of clear. I expect that wipe zeroes each string and leaves the vector empty, but I still need to check its overloads for `std::vector<std::string>`.

There is an edge case in how the vector grows. When it reallocates, it moves the strings into a new block. Short strings kept inside the string object itself leave their bytes behind in the old block. Reserving 1024 entries up front avoids that for any frame with up to 1024 texts. If a frame draws more than that, it still reallocates. Separately, the state dump writes these texts through stdio, so its buffer needs to be one we own and wipe afterwards. A test should check that collecting a new frame leaves `drawn_texts` empty and that the old contents are zeroed.